The key-code registry tests each start with their own `TempDir dir;` line. That line is repeated in every test, and this file is out of step with the rest of the test suite, which probably gets its scratch directory from a shared fixture. The file also includes `<cstdlib>`, `<fstream>` and `<sstream>`, which it no longer seems to use. I want the read and write test groups to get their temporary directory the same way the other settings tests do, with the unused headers dropped. The test names, inputs and expectations should stay exactly as they are.

Right now every test in this file is a plain `TEST` in either the `KeyCodeRead` or the `KeyCodeWrite` group. Each one opens with `TempDir dir;` and then hands `dir.File()` to `WriteRaw` or `SettingsFile`, or `dir` to the local `Read` helper. The test bodies only need `dir`. They don't care where it comes from. There is a fixture named `ScratchTest` that other test files probably use, and it likely provides a member called `dir` of type `TempDir`. I still need to confirm that in its header before I rely on it.

I'll switch the tests to `TEST_F` and make the suite names aliases of that fixture: `using KeyCodeRead = ScratchTest;` and `using KeyCodeWrite = ScratchTest;`. The alias keeps the existing suite names. Test filters and report output therefore stay identical, and I don't need to rename anything. The other option is to subclass `ScratchTest` once for each suite. That would add empty class bodies and gain nothing. Two separate aliases are still needed, because gtest ties each `TEST_F` suite name to a fixture type, and both groups must keep their own names.

Once `dir` is a fixture member, the bodies compile unchanged, since the name stays `dir`. One detail needs care. The `Read(const TempDir&)` helper is a free function that takes the directory as an argument, and the tests pass the member to it. That keeps working as long as `ScratchTest::dir` really is a `TempDir`, which I'll check. I also need a fresh directory for each test. gtest builds a new fixture instance for every test, so each one gets its own scratch directory. This matches the old per-test local, assuming `ScratchTest` doesn't share state through static setup. That is worth a quick look.

`RefusedWriteLeavesTheFileAsItWas` creates a directory at `dir.File() + ".___"` to block the write. The fixture's teardown must remove nested directories, just as `TempDir` presumably did before. Since the owner of the directory is still a `TempDir`, cleanup should behave the same. As for the includes, `<cstdlib>`, `<fstream>` and `<sstream>` seem to be leftovers from when the file handled environment variables or file I/O itself. The reading and writing now go through `WriteRaw` and the settings API, so I'll remove them. I'll keep `<filesystem>` for `fs::create_directory` and `<string>` for `kHyoji` and the inline contents. The fixture's header has to be reachable through the existing test-helper include, which needs checking.

No test expectations change. A clean build with every test in both suites still passing is the evidence that the move kept behaviour the same. It is especially important that the refused-write test still sees the original file contents, and that the fresh-file test starts from an empty directory.